When an element row in a listing holds a real whose exponent is too large for a double, the value is read as infinity and kept without complaint. No result may hold a non-finite value. Such a row should be refused with a clear conversion failure naming the field.

In parse_rows, each of the seven 11-character real fields starting at column 18 goes through parse_real. A field is rejected only when parse_real itself fails. A syntactically valid number like 1.0E+999 overflows to infinity, so parse_real accepts it and the infinite value lands in point. I keep parse_real unchanged, because other callers may rely on its current behaviour. Instead I check std::isfinite on the parsed value right after it succeeds. On failure I set a RowFailure at the same row line, with conversion_failure describing "a finite real" for that field and column, and return just as the existing failure path does. I take a reference to point's slot so that both checks read the same value. This needs cmath.

A test should feed an element row whose field has an overflowing exponent and expect the failure at that row's line, naming the column. A normal row should still parse as before.